The truncated-quotient kernel takes short divisors (up to 2000 words) two quotient words per step. For divisors near that limit, the remainder's unnormalised words grow large, and the kernel can report failure where it should produce a quotient. It should settle these divisions like any others and give the same quotient as the other kernels. Otherwise long divisions near that size lose the faster path or fail outright. The comment describing the word-size bound for this mode also needs to be checked and stated correctly.

TruncatedQuotient estimates each digit in floating point. It scales the remainder's top words, R[j], R[j+1] times 1e-4 and R[j+2] times 1e-8, and multiplies by the inverse of a three-word approximation of the divisor. The remainder is never normalised, so the subtraction carries nothing and words can hold large values. When `width` is 2 (pb at most 2000), each step produces a digit below 10^8, and products of up to about 10^12 pile into words over many positions. My reading is that a word at offset j+3, scaled by 1e-12, can then be large enough to move the estimate's integer part. Dropping it makes the estimate off by more than the next position can absorb, and the function probably declines when the final remainder will not settle. That would happen mostly for divisors close to the 2000-word limit, where word growth is greatest.

The direct fix is to read one word further in the two-word mode: add R[j+3] times 1e-12 when `width` is 2, guarded by j + 3 < n just as R[j+2] is guarded. Single-word steps do not need it. I could instead lower the 2000-word threshold, but that gives up half the serial steps for a whole range of divisors. Normalising carries would undo the carry-free design the kernel relies on. I am also changing the bound in the comment to "no word beyond 1000 * 10^12" and noting why the estimate reads further. The long paragraph above the function gets re-wrapped.

The test that compares quotient kernels should get a few extra cases: divisors of 1990 to 2009 words, straddling the width switch, with dividends up to 3000 words and quotients up to 400 words. These cases should check that the kernel does not decline and that it agrees with the reference quotient.